The design check now includes plan (horizontal alignment) findings. Activating one of them today tries to select a profile point, and that point means nothing for a plan finding. Activating a plan finding should instead select the intersection point it names, so the engineer lands on the right place in the plan.

Right now the findings view's activated handler always emits pointActivated with findingsModel_->pointOf(row). Plan-chapter findings carry an intersection index in finding.point, not a profile point index. If that index were treated as a vertical point, it would select an unrelated row. The model now returns -1 from pointOf for plan subjects and gains intersectionOf, which returns the intersection index for plan findings and -1 for every other finding. I'm adding an intersectionActivated signal next to pointActivated so the window can route it to the plan. Reusing pointActivated with some sign trick would blur two different index spaces.

In the handler I'll check intersectionOf first. If it returns a value of 0 or more, I emit intersectionActivated. Otherwise I fall back to pointActivated, which can still receive -1, for example for an invalid row. That fallback is the same behaviour as before.

The window still needs to connect intersectionActivated to something that selects the point in the plan view. That wiring probably lives in ProfileWindow, and I need to look at it. A test should activate a plan finding and check that intersectionActivated fires with its point and pointActivated does not. It should also check that grade findings still emit pointActivated.